When the disk hides whether a stock-exit voucher was committed, the later notice of its outcome names it only as "Stoktan çıkış fişi". With several vouchers pending, the user cannot tell which one it was. The notice should name the voucher's first product and, when there are several lines, how many there are.

Today ÇıkışlarıYaz passes the fixed string "Stoktan çıkış fişi" as the work's name to TekİşlemdeYaz. That name is what appears later in "Sonucu bilinmeyen işlem (…)" once another write settles the hidden outcome. The same gap exists for entry and transfer vouchers and for single-movement work. Those are being changed alongside this one: the helpers build the name from ÜrünİşiAdı, which looks up UrunKodu and UrunAdi. For this file I only need to wrap the name in FişİşiAdı(vt, name, tüm). I pass the full list `tüm` and not the filtered `satırlar`, because the name has to exist before the transaction opens, and it should describe the voucher as the user entered it.

Edge cases are handled inside the helper. An empty list keeps the plain name. A product that has gone missing falls back to the plain name. With one line the text is "name: product", and with more it is "name: N satır, ilki product". The product text goes through simplified(), so doubled spaces collapse. A test should write two exit lines under a failing disk, let a later write settle it, and check that the notice starts with "Stoktan çıkış fişi: 2 satır, ilki P-3 PUL".